The solar-term services are only checked against a handful of modern years, but a chart accepts any year from 100 to 9999, Julian years included. Nothing tells us whether every term in that range is a real civil moment, whether a year's terms come out in order, whether the term in force at a term's own moment is that term, or whether a month's two terms can fall outside it. Very large or very negative years should also yield in-range fields and never throw. I want this covered by tests so a regression in the wide range cannot go unnoticed.

Today the term tests pin specific values, for example that wholeDayTermLength drops the fraction and returns 0 for a date that does not exist, such as 1582-10-10. Every check sits on a few chosen dates. Elsewhere I am moving day-count reductions onto integers and making the lunar month be decided on the first day of the lunar month. That work is about wrong-day results over a long span of years, and the term services deserve the same broad sweep rather than more spot values.

I plan a sweep over years 100 to 9999 with a stride of 7, which keeps the run short while still landing on years all through the range. For each year I take termMomentsOfYear and check that each entry equals termMoment(year, index). I walk the terms by term number, mapping each through termIndexOfTermNumber, because index order is probably not chronological. Walking this way lets me assert strict increase against the previous moment, which starts from a moment with year INT_MIN. Each moment's year has to be within one of the requested year. Month, hour and minute must be in range, and the day must not exceed monthLength for that year and month under lunarCalendarKind, so Julian-era months are judged by their own lengths. Then currentTerm at exactly that moment must report the index as current and index % 24 + 1 as next. That pins both the boundary inclusivity and the wrap from 24 to 1.

For MonthTerms I only require that the first index is at least 1 and the second at most 24. I deliberately do not require each month to hold its own two terms. I count the months where either date falls in another month and expect the count to be above zero. That documents that drift happens in this range, so nothing downstream should assume otherwise. I also probe currentTerm on 1 July of each year and check that the result is in 1 to 24 and that next follows current.

A second test covers extremes: INT_MIN, -1000000, -849 (the epoch new-moon year), 0, 1, 10000, 1000000 and INT_MAX. Exact values mean nothing there. I only ask that termMoment(year, 1) has a month in 1 to 12 and a day in 1 to 31, that currentTerm on 1 June gives a current term in 1 to 24, and that MonthTerms(year, 12) does not throw. This should catch overflow or NaN paths turning into garbage fields or exceptions.

The test file needs climits for INT_MIN and INT_MAX. If the day or order check in the sweep fails, the message streams the year and index, so I can tell whether the fault lies in the term computation or in the date conversion underneath it. Whether the current term code passes all of this still needs to be confirmed by running it.